A caller of WakeReceiveFrame can only give a per-byte timeout. Because every byte that arrives restarts that wait, a line that keeps sending noise or slow bytes can hold a receive open far longer than the caller can afford. The caller needs a way to give an overall point in time. No read should wait past it, and the receive should fail once that point has passed, even if bytes keep coming. Existing callers must keep working unchanged.

Today WakeReceiveFrame sets the port's read timeout once to timeoutMs and then calls FtdioReadByte for each byte: while hunting for FEND (up to wake::MAX_HUNT_READS reads), for the body, and for the byte after an FESC escape. Each read can block for the full per-byte timeout, so the total time is bounded only by reads times timeout. I plan to add a trailing steady_clock deadline parameter that defaults to time_point::max(), so existing callers compile and behave as before. All reads will go through a small local reader object that tracks the timeout last set on the port. Before each read, if a deadline is set, it computes the time left. If none is left, the read fails. If the time left, rounded up to whole milliseconds with ceil, is below the current timeout, it calls FtdioSetReadTimeout with that value, and a refused set counts as a failed read. Rounding up keeps a small positive remainder from becoming a zero timeout.

I want this in one helper rather than a clock check at each of the three read sites. The port timeout is only reset when it actually shrinks, which avoids a FT_SetTimeouts call per byte. The test should check that the first FT_SetTimeouts is the plain 50 ms and that every later one is above 0 and at most 30 ms. It should also check that a deadline already in the past ends the receive with no FT_Read at all, even with noise and a valid frame queued.